There is no way to run the tool without the chatter it writes as it goes. Stage banners, alphabet reports and the progress meter all print on every run. A --quiet option should suppress all of them, so that scripted or batch runs get clean output.

Today the Meter struct has only a `silent` flag, which `barreSilence` sets when another process draws the progress. That flag stops `barre` from drawing, but the banners ("** Models extraction **", "** Suffix tree construction **", the models-alphabet lines, "Symbol ... ->> ..." and the ranking banner) go out through direct fputs/fprintf calls on stderr that ignore it. The text-alphabet line goes through printf on stdout and ignores it too.

I don't want to reuse `silent`. It means "someone else draws for me", and a silenced worker may still be expected to print its notes. So I'll add a separate `quiet` bit to Meter. `barre` will return early when either bit is set. A printf-style `progressNote` will check `quiet` and then vfprintf to stderr. The format attribute keeps argument checking on its callers. Every banner call site then switches to `progressNote`. The trailing newline after the tree meter also has to switch, or a stray blank line is left behind. The stdout alphabet line needs an explicit `quiet` check instead.

A test should set quiet and confirm that stderr stays empty through tree construction and extraction, that the alphabet line is not printed, and that results are unchanged.